The About tab's panes still start their engine in-process, in steps named shareContext, module and engine, before the web panes load. This work now belongs in a separate helper process whose windows arrive one by one. The on-screen test should describe and check that order, and still confirm that the window returns to its event loop between steps.

The on-screen test for the About tab records named steps with an event-loop tick count for each. It expects exactly shareContext, module, engine, webVideo and webUpdate, in that order, and checks that each step's tick is strictly greater than the one before. The header comment and the comment on openingAbout also describe the engine starting in steps inside the window. Once the panes run in a helper process, the three in-process steps probably no longer happen. The expected sequence becomes a single "helper" step followed by webVideo and webUpdate.

I am keeping the strictly-increasing tick check, because it is still the guarantee that matters: the window must get back to its event loop while the helper starts and between the windows it delivers. I am only updating the expected names and the wording of the comments. The code that emits these step names must also emit "helper". That needs a look where the steps are recorded. Because the list comparison is exact, a missing or renamed step will fail the test.